The same first-seen section grouping is hand-written in several places: book progress, exam scoring and the per-section exam draw. Each uses its own string-to-index map, emplaced by hand. It should live in one shared piece so the places cannot drift apart.

MeasureBook keeps a std::unordered_map<std::string, size_t> of section names. When a question's section differs from the current one, it emplaces the name with the next slot index, which is book.sections.size(). It appends a section only when the name is new and then reads the index back through place->second. PracticeExam::Finish and RowsBySection repeat this pattern almost word for word. Each keeps its own map and its own cast to const char*. I want one small helper that hands back a slot and whether it was new. Each caller then only pushes its own entry when told the slot was added.

The order must not change. Slots follow first appearance, so a section that shows up again in a later run reuses its first slot and is not listed twice. The empty-section case also stays as it is: MeasureBook still gives empty names a slot, while the other two skip them before asking. Once the maps are gone, the now-unused includes in those files can be dropped. A test should feed runs like A, B, A and check that two sections come out, in that order, with figures merged. It should also cover a book with no section names at all.